Copying a table between Informix databases should carry INTERVAL DAY(9) TO FRACTION(5) values across whole. That means the full 999,999,999 days in either direction, including counts past the 106,751,991 days that 64 bits of microseconds can hold. DATETIME YEAR TO DAY columns filled from CURRENT or from a DATE plus an INTERVAL should also arrive unchanged. Today there is no end-to-end check that such values survive the trip from source table to destination table. Silent truncation or drift at the ends of a qualifier would corrupt data without any warning.

The pieces underneath this are being widened together. The ESQL layer needs to hold every day count of an INTERVAL DAY(9), as a literal, a cast, a bound text or a result of arithmetic. It also needs to refuse values past the qualifier with -1263 and results past it with -1265. The driver needs to bind and fetch such intervals without losing days. The SQL rewriting is also changing: typedOperands takes an assigning flag, so that in an INSERT or UPDATE every typed string literal is wrapped in esql_typed for its column, not only those beside arithmetic or inside a conversion. Each layer gets its own test, but none of them shows that rowferry itself, reading from one Informix table and writing to another, passes these values along intact.

I am adding one rowferry test for that path. It creates a database with logging and two identical tables, sp and sp2, each with an integer id, an INTERVAL DAY(9) TO FRACTION(5) and a DATETIME YEAR TO DAY. It fills sp with four rows chosen to sit on edges. The first has 999999999 23:59:59.99999 with 9999-12-31. The second has the negative maximum with 0001-01-01. The third has 200000000 days with DATE('02/28/2024') plus one day, which must come out as the leap day 2024-02-29. The fourth has 106751992 days and one hundred-thousandth of a second, just past what 64-bit microseconds hold, with CURRENT.

The run uses the same connection string for -s and -d, maps sp=sp2 with -e, and sets DELIMIDENT=y. It must exit 0 and report "[4 rows transfered. ". Rather than fetching back through the driver under test, I read both tables straight from the server's sqlite file. This avoids any read conversion hiding a write error. sp2 must match sp exactly. The expected text pins the zero fraction as ".00000" and the negative sign on the day count.

CURRENT changes between runs, so for row 4 the test checks only the interval prefix. Equality with sp already covers its date. The full comparison of both tables catches any change to the date columns, such as a qualifier being stretched or a time part being added. The explicit text catches the case where both tables are wrong in the same way.